The game's own classes, such as the frame pacer, the settings file, the shell, the screenshot helper and the box collision check, are being grouped under the project's `vantor` namespace, split into application and game parts. They no longer sit in the global namespace, where they could clash with names from SDL, the test framework or other libraries.

The frame pacer tests refer to the pacer as a global name, so they will stop building once it moves. They need to follow the new layout. Their helpers should also stay inside the project's namespace, and every expectation and pacing figure must stay exactly as it is.

This test file has an anonymous namespace at global scope. Inside it are the constants `Second` and `Millisecond`, the `Played` struct and the `Play` simulator, followed by the `TEST` cases. Everything refers to `FramePacer` unqualified. That covers constructing it with `Second`, comparing the result of `Ran` against `FramePacer::Advice::TurnVsyncOff` and `Keep`, and calling the static `VsyncKeepsPace` with 30, 59, 60, 144 and 0. Once the pacer lives in `vantor::app`, none of these names resolve and the file fails to compile.

The simplest fix would be a `using namespace vantor::app;` near the top. I'd rather not do that. The tests would then reach into the whole application namespace silently, and local helpers with common names like `Second` could quietly collide with or shadow something there later. Instead I'll wrap the whole file in `namespace vantor::test`. That keeps the anonymous namespace nested inside it and makes `app::FramePacer` resolve to `vantor::app::FramePacer` through normal lookup. Writing `app::` at each use site is a little more typing, but it shows at a glance which part of the program a test exercises. The other test files get the same treatment: `app::GameShell`, `app::SettingsFile`, `app::Settings` and `app::Screenshot` in some, and `game::BoxTouches` in another. The suites should read the same way.

Things like `Graphics`, `TempDirectory` and `ByteFile` stay unqualified in those other files. They presumably resolve from an enclosing namespace or the global one, but that still needs a check when the build runs. In this file only the pacer needs a prefix. The standard library calls are already written with `std::`, and the gtest macros expand to code that works inside a namespace. The suite name `FramePacer` in `TEST(FramePacer, ...)` is only pasted into a generated class name, so leaving it bare does not collide with the qualified type. The closing brace for `vantor::test` must come after the anonymous namespace's closing brace so the nesting stays balanced.

The simulation itself must not change. This includes the start time of 123'456, the two-second warm-up, the vsync snapping with its 0.0003 offset, the expected 1800 frames over thirty seconds and the whole-millisecond waits of 16 and 6. This is purely a name move, so any difference in those numbers would point to a real behaviour change that slipped in alongside it.

No new test is needed. What pins this down is that the existing cases compile against the namespaced pacer and keep passing with their assertions untouched. That covers sixty frames a second with vsync dropped only where it slips, back-to-back frames when work is too slow, millisecond rounding of the wait, and the 60 Hz threshold for keeping vsync, including the "unknown" rate of 0.